Save failures can only be simulated through a hook passed in the save options, and reading, locking and temporary-file cleanup call the real file functions directly. Tests cannot give a list store a different file layer for everything it does. Two write cases are also untested. A write that accepts only part of the data must continue from where it stopped. A write that accepts nothing must end the save as a failure, not retry forever. Both matter because a torn or hung save loses a user's to-do list.

Today the test's FailingCalls derives from WriteSystemCalls and overrides Write, DataSync and Rename. It reaches a save only as the third member of ListStore::SaveOptions, built as {false, nullptr, &calls}. The store itself is default-constructed, so loading the list in the same test goes through whatever the store calls directly. The killing test and the benchmark do the same with bare ListStore objects, and the benchmark and the CSV writer call WriteFileAtomically and ReadWholeFile as free functions.

The need is a single object that owns all file access, handed to ListStore when it is built. Then a test substitutes it once and every load, save, lock and cleanup goes through it. I am making the POSIX implementation a class that keeps the three commit calls as protected virtual functions. That way a test subclass overrides only Write, DataSync and Rename and still gets the real temporary-file naming, symlink-target handling and rename-into-place. I considered keeping the pointer in SaveOptions, but every save site would have to remember to pass it, and it never covers loads. A full mock of the interface would lose the real atomic-replace behaviour, and that behaviour is what these tests check. So FailingCalls becomes a PosixFileSystem subclass with its overrides under protected, and the failure test builds the store with it and saves with plain default options.

Two new faults cover the write loop. ShortWrites caps each write at 1000 bytes, the way a pipe or slow disk may take them. The loop in WriteFileAtomically must then advance by the returned count and write the rest. NoProgress makes write return 0. The loop must treat that as an error and not spin, and I still need to check how the current loop handles a zero return. The existing ShortWriteThenNoSpace case, a half write followed by ENOSPC, stays as it is.

For edge cases, NoProgress joins the list in AFailureMidSaveLeavesTheOldFileAndTheUnsavedRows. So for both Full and Merge modes it must report SaveStatus::Failed, keep the old bytes on disk, leave the unsaved rows alone, and leave no ".tmp-" file in the folder. For the resume case, the text must not be an exact multiple of the chunk size. Otherwise the final partial chunk never happens. The new test therefore asserts that the size of ListText(300, 'x') modulo 1000 is greater than zero before writing.

Other call sites need updating alongside this. The benchmark keeps a single static PosixFileSystem and passes it to each ListStore and to its direct reads and writes. WriteCsvFile now takes the file system as its first argument. In the killing test the forked child builds one PosixFileSystem and shares it between its two stores. Any other code that default-constructs ListStore or calls the old free functions probably needs the same treatment, and I still need to check those call sites.

The new test ShortWritesResumeWhereTheyStopped calls WriteFileAtomically directly on the ShortWrites instance and checks two things. It must succeed, printing error.message if it does not. The bytes read back must equal the text exactly. That pins down that no chunk is dropped or repeated at the boundaries, including the short final one. The extended failure loop pins down that a write making no progress fails cleanly instead of hanging the save.